Two problems come from files that are not plain regular files on disk. First, when the input is a pipe or a device, such as process substitution or /dev/stdin, recognising the file's kind has to go back to its start, and such a stream cannot rewind, so reading fails or goes wrong. Second, nothing stops -o from naming a file the run itself reads or writes. That file could be the command's input or output, or the board configuration file given with -e. Appending to it corrupts what the run depends on. This case should be refused up front, with a message, and the check should hold even when the output file does not exist yet.

Today open_file resolves the name, calls fopen, and rejects folders. Whatever comes back, pipe or character device included, goes straight to the readers, and those readers rewind to detect the format. My fix is for open_file to fstat the stream when the mode starts with 'r'. If it is not S_ISREG, I read everything the stream still holds into a tmpfile(), close the original, and return the copy rewound to its start. If the copy cannot be made, open_file returns null, as it does when a file cannot be opened, so the caller's usual error path takes over. I could instead teach each reader to avoid seeking, but that touches every format, and spooling is one place. The cost is that a huge piped input gets copied to temporary storage, which I accept. The header comment for open_file must say this now.

For the clash check, same_existing_file compares st_dev and st_ino from two stat calls. I can express the same thing with std::filesystem::equivalent and an error_code, so it still does not throw. That only works when both files exist, though, and a -o target usually does not exist before the run. So I add same_file. It first tries the existing-file test. If that fails, it compares weakly_canonical absolute paths, which resolve whatever prefix exists and keep the rest as written. If either canonicalisation sets an error, the answer is false.

The frontend then needs a function that checks -o against the input, the output and, with -e, the board configuration file. It runs before the redirection. It runs again after the extra options are loaded, because they may name the redirection file, and that second report goes to the console stream. Tests should cover a piped input being detected correctly, -o naming the input, and -o naming a not-yet-created output through a different spelling like "./x" versus "x". They should also cover -o naming the config file.